When a stored number has more digits than its entry allows, the refusal message always reads "не более N цифр", which is wrong Russian for a limit of one digit ("1 цифры"). The message should phrase the digit count the way Russian does.

Today `NumberBinding::store` builds the refusal text in two places with a fixed "цифр" after the number, so a one-digit entry gets ungrammatical Russian. This file already has `counted` and `nounAfter`, which pick a form by the last two digits: 11 to 14 take the "many" form, a last digit of 1 takes "one", 2 to 4 take "few", and the rest take "many". I don't want the ui code reaching into a words-and-numbers file for them, and I don't want a second copy. So I move both functions into their own storage header, probably named CountedNoun, and have FieldBinding include it. Other callers of these functions, and the header that declares them now, still need a check so nothing is left without a declaration.

After "не более" the noun is genitive, so I pass "цифры" as the "one" form and "цифр" as both "few" and "many". I also fold the two identical messages into one private `tooLongText` helper. A test should pin the wording for limits of 1, 4 and 7 digits. It should feed the binding an eight-digit text into an entry whose max length is raised, so the store step is what refuses it.